Every drawing surface keeps its background picture as a second full-size copy of its device pixels, next to the drawing itself. A window that has been opened stays in memory, hidden, for as long as the program runs, so each hidden surface also keeps its whole drawing unpacked. Both waste memory that grows with window size and scale. Hidden surfaces should hold much less, and the picture should not cost a second full image. Drawing while hidden, Cls and the on-screen result must stay pixel-for-pixel the same. Scattered dots repainted every frame are also slow and should repaint cheaply.

Right now Surface holds `image_`, the drawing in device pixels, and `picture_`, the background picture, as a second RGB32 QImage scaled to the same device size. `background()` fills the target and paints `picture_` over it with a QPainter scaled back to device pixels. Every size check (`repaintDeviceRect`, `PixelAt`, `Circle`'s clip, `PictureSizeOf`, `DeviceContentSize`) asks `image_` for its size. `PaintContent` draws the whole image in one `drawImage` call. `repaintArea` calls `update(area)` for every dot. A picture with sky, ground and a frame is mostly long runs of equal pixels, so storing it flat costs a full image for little information. A hidden window's drawing is in much the same state: it is kept in full even though nobody looks at it.

My plan is to keep the picture as runs of equal pixels in a `PackedImage` that can draw itself straight into the device image. `Picture()` then returns an unpacked copy by value instead of a reference, and the header has to change to match. For the drawing I add a `drawing()` accessor that unpacks lazily. When the surface is hidden it packs `image_` into `packedImage_` and nulls `image_`. The next figure, repaint or `Image()` call goes through `drawing()` and restores it. Because `drawing()` is const but fills the cache, `image_` and `packedImage_` become mutable. Nothing else may query `image_` for its size while it might be null, so I store `deviceSize_` once in the constructor and use it everywhere the size was read. `PSets`, in another file, writes through raw bits, so it also has to go through `drawing()`. Any other direct use of `image_` still needs a look.

The packing runs queued from `hideEvent`, not inline. Hiding often comes with the window going away, and a quick hide-then-show should not pay for a pack and an unpack. The queued lambda holds a QPointer guard and skips the work if the surface is gone, visible again or already packed. After freeing the image I call `ReturnFreedMemorySoon()` so the freed pages actually go back. A timer that keeps drawing while the window is hidden simply unpacks again, which is correct, only less thrifty.

On repainting: Qt merges every `update` rectangle into a region. Each addition costs in proportion to the rectangles already held, and a region of many rectangles paints through a slow path. I count requests since the last paint. The first `kSeparateRepaints` (16) go through as separate rectangles, and later ones ask for the growing box around them all. From the eighteenth request on, an area already inside the box returns early. `PaintContent` resets the box and the count. It also draws only the clip's bounding rows, in bands of 64 rows, since Qt hands copies of a hundred rows or more to its thread pool and the wake-ups cost more than the copy.

Edge cases to watch: a picture whose size already equals `deviceSize_` is taken pixel for pixel, while any other size is smoothed by the scale. A null picture must leave the background as the plain fill. `PixelAt` clamps against `deviceSize_` and reads through `drawing()`. The clip rectangle is intersected with the image rectangle so the bands never run outside it.

Tests should pin down several things. With a picture set and figures drawn, `MemoryBytes()` stays under the image size plus a tenth, and `Cls` brings back exactly `Picture()`. After hiding and delivering events, `MemoryBytes()` drops below a tenth of the image size, and `Image()` still equals what was drawn. Xor figures drawn twice while hidden leave the drawing unchanged. After showing the window again, `Grab()` matches the earlier screen.